The population grid page holds the population lock for its whole refresh. Today that covers building the table text and loading it into the grid, and neither of those needs the population. The lock should cover only the reads. The rest of the refresh should happen after the lock is released, so the run isn't held up by the GUI work. The update's timing log should still report meaningful numbers.

Right now Update_ValueTable(reader) does everything inside the manager's locked update. It builds a PopulationTableFormat and calls m_Table.buildText(reader, format). Then it loads the text into m_Model, restores the remembered selection and logs the first and second stage timings. All of that runs while BothDialogs_Update still holds the population lock. I'll split the work. Update_ValueTable does only m_Table.read(reader, group count) and times it. A private LoadValueTable(readTicks) then builds the text without the reader, loads the grid and logs. The manager hands me afterPopulationUnlock, which defers work while its update holds the lock and runs it at once otherwise. ColorGraphPage gets the same split, so the two pages stay consistent.

The deferred callback captures a QPointer so a destroyed page is skipped. LoadValueTable checks manager() for null again, because time passes between the read and the load. A failed read logs the error and returns without queuing anything. After loadText I clear the local text so the table can probably reuse its buffer on the next build. The log's first stage becomes readTicks plus the text build, which leaves out the other pages' work done in between. The header comment has to describe when the work happens. A test should check three things: the grid changes only after the unlock, nothing runs after the page is destroyed, and a direct call with no lock held loads right away.